The video mode switch writes a broken log. When fullscreen is requested before the window exists, "Switching to video mode WxH..." is logged and never finished, because the switch only really happens later. When the window does exist, the show-desktop step or the splash refresh can log between that line and its "Ok". The switch and refresh-override messages are also still glued together from Cp1251 pieces, unlike the placeholder-based wide messages used elsewhere in the host. Each switch should produce one line that ends with its result, and these messages should be translatable as whole sentences.

Today SwitchVideoMode logs "Switching to video mode WxH..." as its first step, guarded by the skip_switch flag. It then runs the configured showdesktop program, sleeps for pauseatmodeswitch and calls RefreshSplash. Only after building the DisplayMode request does it check surface_. With no surface it records fullscreen, the saved width and height and the refresh rate, then returns true. So in the pre-window case the line is opened and never completed with AddLogContinue or AddLogSuccess. In the normal case, anything those earlier steps log lands in the middle of the line.

The fix is about ordering. I move the no-surface branch to the very top. That path only records the mode and logs nothing, because the real switch, and the line about it, comes when the window is shown. The refresh rate it stores keeps the same rule as the request: rate if positive, otherwise 0. A side effect is that the showdesktop program and the pause no longer run on that path. I think that is right, since nothing is switching yet, but it is a behaviour change worth knowing about.

On the real path I emit the "Switching..." line after showdesktop, the pause and RefreshSplash, immediately before the request is built and EnterFullscreen is called. Then the next thing written is the outcome: "Ok, NHz" or success on the happy path, or the verbose refusal message followed by RestoreDefaultVideoMode when the system rejects the mode.

With the early return and the late log in place, skip_switch has no job left, so I remove it. That includes its reset before the recursive retry in the "Windows tried to dupe us" branch and at the end. Any other place that sets or declares skip_switch must go too, probably in the class declaration and whichever caller wanted a silent switch. I still need to check what those callers expected. If one really needs a switch without a log line, I would rather see it than silently change its output.

The messages move to the same style the rest of the host is adopting: ChooseLiteral with two u16 literals carrying %0 and %1 placeholders, and AddLog taking the arguments. The override note in GoFullscreen passes configured and best directly instead of stringifying them and concatenating Cp1251 fragments. The switch line becomes one sentence with %0x%1. VerboseLog for the refused mode takes the error through Utf8ToWide as a placeholder argument, matching how other files now wrap narrow strings. I leave the "dupe" message and the "Ok, NHz" continuation as they are. They are plain English, so a whole-sentence translation matters less there.

A test should pin down four things. First, with no surface the call returns true, logs nothing, sets fullscreen and the saved size, and turns a negative or zero rate into a stored refresh_rate of 0. Second, with a surface and a successful switch, the log holds one line reading "Switching to video mode 800x600..." completed by the success or Hz continuation, with nothing from showdesktop or the splash in between. Third, when a nonzero rate is refused through the dupe branch, the retry at rate 0 opens its own fresh line. Fourth, the override message shows both numbers in the right slots in each language.